The frame editor's 保存 has no test for a user whose file-size limit (ulimit -f) is too small for the frame. Such a user should be told the file cannot be made, and the earlier file must stay whole. This case should be covered the same way the section, column and fatigue saves are.

Today the file-buttons tests of the frame editor cover a failed save only through a temp-suffix source (AFailedSaveKeepsTheEarlierFile). They never run a save in a process with RLIMIT_FSIZE lowered. The records test used to do this by hand: a child process under EXPECT_EXIT that ignores SIGXFSZ, sets the limit and exits with the error number. That approach checks only one layer, and copying it into every form's tests would repeat the setup. A shared helper in platform/size_limit_testing.h, SaveFailsWholeUnderFileSizeLimit, runs the save in a child set up the way the program sets up its own process. It checks that the prompt matches the expected text and that the earlier file is unchanged.

I use it with Path("old.sd3") and kSaveProblemFailed, returning services.LastPrompt() from the lambda. After that, the same save is run without the limit and must still leave the file reading kExampleFile. This shows the earlier result comes from the limit and not from a broken save.